The test fixtures and expectations use model names that look like real logger product names (for example "TR-71", "RTR-500", "CO2-100", "VL-10"). They should use neutral placeholder model names throughout, so the suite implies no tie to any actual product line.

In this file, two tests check that a channel read from the extended KMX schema reports `GetModelName()` as "TR-71": ReadsAChannelOfTheExtendedSchema and SchemaFollowsTheVersion. That value is not produced here. It comes from the shared XML builder, which adds a `model` child with "TR-71" when `extended` is set, so these expectations have to move in step with it. The same names appear across the GCh, KmxCh, BHL, CalcCh, index, search and database tests, and in the benchmark image. I am switching all of them to a single "VR-" family and keeping each numeric suffix except that of "CO2-100", which becomes "VR-50", so "TR-71" becomes "VR-71".

Keeping the letters-dash-digits shape and the digits matters. Channels that differ only by model number, such as "VL-93" and "VL-94" in the keyword tests, must stay distinct. Word-splitting behaviour on the dash is also unchanged. The serials, names and everything else stay the same. The tests should still pin down that the `model` element reaches `GetModelName()` exactly, and that fixture and expectation agree character for character.